The character faces in the demo are drawn inside the message window at its right end. When the game removes a face, it restores the scene underneath, which wipes out that part of the window. Faces should appear over the scene, above the speaker's name plate, so removing them leaves the window intact.

Today DrawFace paints a 120 by 120 32-bit canvas: a translucent box, the head, and a frame. It places the result at 670, 466, which is inside the message window. The game hides a face by putting the scene back under the face's rectangle. At that position the restore overwrites part of the window, and the framed pages lose part of their frame. The fix is to move the face off the window onto the scene. I will place it at 12, 298, above the speaker's plate. That spot is probably clear of the window's top edge, since the tests sample the window frame at 2, 461. The drawing itself stays as it is. Only the position and the comment change, and kKotone's and the other faces follow because they all go through DrawFace.

A test should check that framed pages still show the frame colour 200, 210, 240 at 2, 461. It should also check that the places menu, which is now 32-bit with alpha, shows its panel's rim at 251, 141 both times it appears.